DvdChecks::Finish has grown long. It checks the VOBU end, the reference picture end addresses, the PCI times and duration, and the DSI links to the neighbouring navigation packs, all in one body. That makes each check hard to read, review or change without touching the others. The wanted outcome is that each check can be read on its own while every finding, and the order findings are logged in, stays exactly as it is. Nothing the user sees should change.

Finish currently runs through one VOBU in a single long body. It first opens or closes the kVobuEnd finding. Then it compares the coded ref1Ea/ref2Ea/ref3Ea against v.refEnd, keeping the rule that the last address may be repeated in place of 0. Next, when n.hasPci and there are pictures, it checks the PCI start and end times and the duration, closing kVobuDuration when they agree. Last it tests nextVobu and prevVobu, masked with kEndOfCell, against the actual block distances. None of these later stages writes to the Vobu, and each needs only the Vobu, the `last` flag and the already computed place. So I'll split them into three private members, CheckReferenceFrames, CheckVobuTimes and CheckVobuLinks. Each takes the Vobu by const reference and gets `n` from v.nav. Finish keeps its VOBU-end handling and then calls the three in the order they ran before.

I'm passing place in rather than calling NavPlace again in each helper, so it is built once and can't come out different. The reference check never reads `last`, so it doesn't take it. The header needs the three declarations, with a short comment on what each covers. This is a pure restructuring, so the existing tests should pass unchanged. Worth pinning down anyway: the same findings open and close in the same order for a short VOBU, a final VOBU with an end-of-cell link, and a VOBU with bad links.